The test script that stands in for user interaction cannot answer a masked password prompt. Without that, the new login, lock and inactivity flows can't be tested without real dialogs. Tests need to queue typed passwords or cancellations, and to check which prompts appeared with which caption and text.

The test Script already replaces the interaction hooks. It queues answers for message boxes and file choices, and it records messages, errors, URLs and file requests so tests can assert on them. The interaction layer is gaining an askPassword routine that returns an optional string, with nothing meaning cancelled. The access tests will hit that prompt, so Script needs a matching queue. I give it a deque of optional QString, filled through a chaining password() call like file(). An empty optional in the queue models an explicit cancel. An exhausted queue also answers as cancelled, so a forgotten entry can't hang a test.

I also record each prompt's caption and text as a pair in passwordPrompts. Then a test can check that a prompt appeared, and how many times. The hook lambda in the Script constructor pops from the front in order. Tests should pin down three things: queued answers are consumed in order, an empty queue yields cancel, and every prompt is recorded even when it is cancelled. The header needs optional included.